Dates and times in the log, on screen, and in trash file names follow the system locale. Everything else in the program is Swedish, so an English or German system gives mixed output. Under the C locale, trash names can read like "6 Dec 2026" and no longer sort by time. Dates should always look like "2026-12-06 14:33:10", whatever the locale.

Today GeneralTime formats with QLocale() and the locale's short time format. A helper adds ":ss" after the last "mm", or at the end if there is no "mm". GeneralDate uses the locale's short date format. So the result depends on the system and on QLocale's default: 12-hour clocks, month names, day-first orders. Trash names are built from these dates, so a name can become something like "6 Dec 2026" under the C locale and stop sorting by time. Patching the locale format further would only chase each locale's quirks. Since every text in the program is Swedish anyway, I fix the formats to "yyyy-MM-dd" and "HH:mm:ss" and format with QDate/QTime::toString, which doesn't follow QLocale's default. The rules for an invalid date (the time 00:00:00 alone) and midnight (the date alone) stay as they are.

The header comment has to describe the fixed form. A test should loop over C, en_US and de_DE, setting both setlocale and QLocale::setDefault. It should check the full date-time, the bare date at midnight, zero-padded times, and that a log line starts with the digit timestamp. Afterwards it restores the locale. The trash-name check in the station tests should require "O5." followed by digits and ".NC".